Several integration tests write the same tinyproxy and danted configuration by hand. Each copy is a long concatenated string, and they differ only in the port, the log file, the SOCKS method and an extra BasicAuth line. This duplication makes it easy for one copy to drift from the others. Tests in different files should be able to build these configs in one consistent way.

Today the proxy tests repeat the config text inline. The tinyproxy config appears twice, once plain and once with "BasicAuth user secret". It sets the port, Listen 127.0.0.1, Timeout 30, MaxClients 20, Allow 127.0.0.1 and LogLevel Info. The danted config appears twice as well, with socksmethod "none" in one place and "username none" in the other. It sets logoutput, the internal port, the external address, the privilege users, a client pass rule and a socks pass rule for CONNECT from loopback to loopback. I put two inline builders next to the existing shared test helpers in the realpeers namespace. TinyproxyConfig takes the port and optional extra lines. DantedConfig takes the port, the log file path, the socksmethod text and optional extra rules.

Extra text must end in a line feed. I place the danted rules before the final socks pass block so that later tests can add their own pass or block rules. Otherwise the output has to stay byte-for-byte the same as the strings it replaces. The only difference is that in the BasicAuth case LogLevel now comes before the BasicAuth line, which tinyproxy does not care about. The file with TinyproxyTest and DantedTest needs an include of the shared header. The existing proxy tests serve as the check.